The headless runner's instruction trace shows only addresses, disassembly and registers, so reading a long trace of a ca65/ld65 program means looking up every address in the map by hand. Each trace line should end with the label of the instruction's address when one is known. Labels should come from the IMAGE.dbg file beside the image, or from a file the user names with --symbols. Lines without a label, and whole runs without symbols, should stay exactly as they are today. A broken symbol file should only cost the labels, not the run.

TraceInstruction currently asks DisplayInstruction for the disassembly line, restores CPU.PC, and writes that text padded to kTraceTextWidth, followed by A, X, Y, P, SP, CYC and SL, all in one fprintf that ends in a newline. RunHeadless loads the image and sets up the video surfaces, but it never looks for symbols. The debugger's dialog path is gaining symbol loading through the loaded-symbols module, so the runner can share LoadSymbolsForImage and CurrentLabelAt rather than parsing ld65 files itself.

I'm putting the label last, after SL, not in front of the disassembly or inside the padded text column. That way every column a trace-diffing script already reads keeps its position. A line without a label is byte-for-byte what it was, and a labelled line is that same line plus a space and the name. So I drop the newline from the fprintf, print " name" only when CurrentLabelAt(pc) returns one, and then write the newline. I look up with the saved pc, not CPU.PC, to match the address that was disassembled. CurrentLabelAt should respect the mapped bank, so on a banked board two labels linked at $8000 resolve correctly. That needs confirming in the module.

Symbols load right after the image loads successfully, using options.symbolsFile, which is empty by default so the loader looks for IMAGE.dbg. A non-empty message from the loader goes to errors followed by a newline, and the run carries on.

Tests should pin four things. The reset line ends in "reset". On the banked symbols ROM, each bank's $8000 entry gets its own label. A run without symbols gives the same lines as a run with symbols once the labels are cut off. A malformed .dbg reports its error and still produces the bare trace.